In the FixedText copy/append/format test, the expected-value check builds its comparison string by adding a conditional string literal to a temporary std::string. It reads awkwardly and is easy to misread as pointer arithmetic. The check should compare exactly the same text, but build it plainly.

For each case the test calls one of TextCopy, TextCopyN, TextAppend or TextFormat into a guarded buffer. It then checks a string made of a '+' or '-' fit marker followed by the first TextLength(g, 8) bytes of g. Today that string comes from (fits ? "+" : "-") + std::string(...). This is legal only because operator+ takes a const char* on the left. At a glance it looks like a pointer offset, and style checkers probably flag it. It also spreads the streamed case context onto a second line.

I'll start with a one-character std::string holding the marker and append the buffer bytes to it with append(g, length). The compared value stays the same: the marker, then the bytes up to the first NUL or 8. I'm not switching to a stream, because this is simpler. The "????" guard check after the field does not change, and no other code needs to change. The test should still catch a wrong fit report and any write past the capacity.